Today any file name with a known ending enters the recent list, even when the open fails, such as a missing file. A file reopened from the list stays where it is. Wanted: only a model actually shown enters the list or moves to its top, listed once. A failed open should leave the list untouched, so the list names files that really open.

Right now openModel adds the path to shell.recent, and calls keepRecentList, whenever the read does not fail with UnknownFormat and the caller did not pass fromRecentList. A missing or unreadable file with a known ending therefore lands at the top of the list. An entry opened from the list never moves up. The root cause is that the condition depends on where the name came from, not on whether the model went on display. I'll make it depend on `shown`, the outcome inside openModel. That makes the fromRecentList parameter pointless, so I'll drop it rather than keep a flag nobody needs. addRecentFile probably already moves an existing path to the top without listing it twice, but I need to check that before relying on it.

Every caller has to change: startViewer, openChosenFile, openRecent, handleDrop and the tests. The header comment must also describe the new rule. The tests should pin down three cases. A failed open at startup leaves the count at 0. Failed opens from the chooser keep shown.off at the top. Reopening a.off from the list puts it first and b second, with the count still 2.